Several fuzz harnesses repeat the same steps to create a private temporary folder and then point PELCOR_HOME or XDG_CONFIG_HOME at it. Setting up a folder a reader finds through an environment variable should take one line per harness, not a duplicated block.

Today the `InputFolder` constructor takes only a prefix, makes a folder with `mkdtemp` and stores its path. The device-map, printers-file, registry and startup-ini harnesses each build the folder inside a lambda that also calls `Paths::setProgramName("pelcor")`. Each then keeps a separate static bool from `setenv` and calls `check` on it. That is four copies of the same sequence, each with its own `<cstdlib>` include. I want to give the constructor an optional variable name and have it call `setenv` with overwrite on the new path. Doing it there means the variable is set as soon as the folder exists, before any reader can look, and a failure fails through `check` just as it does now.

The default of nullptr leaves callers such as the config-readout harness, which need no variable, as they are. The destructor does not unset the variable. That seems fine because each of these folders is a function-local static that lasts the whole run. This header now needs `<cstdlib>`, and the harnesses can drop theirs. I would also like to stop calling `setProgramName` in these harnesses. Whether Paths still resolves these folders correctly without that call still needs a look. A test should check that `getenv` returns the folder's path after construction, and that building a folder without a variable leaves the environment untouched.